Some assertion lines in the MIF layer conversion tests run past the project's line-length limit. The failing cases are the ones that search the combined message and LineReason text for an expected fragment. The file is otherwise wrapped consistently, so the formatter check flags these lines. They should be rewrapped to fit, with the tests checking exactly what they check now.

In the test that refuses clauses it cannot read exactly, and in the test for positions outside the system, several EXPECT_NE calls each have their condition written on a single line. Each one builds result.message plus a space plus result.LineReason, calls find on that string with an expected fragment, compares the result to std::string::npos, and streams result.message as the failure note. Three lines are too long. One searches for row.reason, one for the latitude-out-of-range text "широта 95 вне диапазона -90..90", and one for "500 км". Nearby code already wraps long calls, such as the Convert call whose arguments continue on the next line, so these three lines are simply overlong.

This is a formatting change only. I break the "<< result.message" onto its own continuation line with an extra indent. Where the first argument is still too long, I also move std::string::npos to the next line, aligned under the opening parenthesis, which is what the formatter would produce. I rename nothing, change no search strings, and leave the assertions the same, so nothing new needs testing. The check is that the tests compile and give the same results.